When the same text is read twice into one environment before the first reading's statements have been made, the ids each reading ends up with should not depend on which one is listed first. They should equal the ids that come out when each reading's statements are made straight after it is read. Today's test instead expects both readings to carry identical statements and ids, and that needs correcting.

The current test `ReadingTwiceInOneEnvironmentGivesTheSameStatements` parses `text` twice and lists `second` before `first`. It then expects equal texts and equal ids for both readings, and that a third reading after everything is made repeats the first's ids. That is probably not the right contract for deferred making. If statements were made eagerly, the second reading would get fresh statements for everything except what it shares with the first through a shared node. The argument-less atom p is such a node, so its `[start] (p := false)` statement is common to both readings. Lazy making should give the same ids as eager making. Otherwise the listing order, which here is deliberately reversed, leaks into the ids. The part of the environment that defers making probably has to fix ids or ordering at parse time so that later listing does not renumber anything. I still need to check how it does that now.

The clearest oracle is a separate `Environment` with its own `PddlParser`. There I parse and list each reading at once, in order first then second, and compare ids reading by reading, plus texts for the second. A hand-written expected id list would be more brittle. I also want to pin the sharing edge case directly. The second listing should start with `[start] (p := false)`, and its id should equal `of_first.ids[2]`, which is where p's statement sits in the first reading. A comment in the test should explain why the order is reversed and why p is shared.